Several test files each keep their own copy of the helper that puts the vandrel binary in front of command arguments, and at least one also copies the expected "Results / Matches / Entries" footer. The copies can drift apart. Each helper should live once in the shared test fixture.

Right now this test file defines two helpers in its anonymous namespace. `command` inserts `fixture::vandrel_binary()` at the front of the argument vector. `counts` builds the footer "\nResults: … / Matches: … / Entries: …\n\n" from three ints. Another test file has the same `command` body, apart from calling `vandrel_binary()` without the `fixture::` prefix. If one copy changes, for example to a different binary path or to a new footer format, the others silently fall out of step.

I'm moving both into the fixture namespace next to `vandrel_binary`. Each test file then pulls in the ones it uses with `using fixture::command;` and `using fixture::counts;`, so the call sites stay as they are. In the shared `counts` I'm widening the parameters to `std::uint64_t`, which fits real entry counts better. Existing int literals still convert, and the output text is the same. The fixture header needs matching declarations, and I should grep for any other local copies. The existing expectations must pass unchanged, which shows the output is identical.